How much of a nested block reference the DXF import keeps, and how many references it reports as left out, currently depends on the order in which the drawing places references into the same blocks. A chain of 100 blocks placed at its middle and then at its start gives 150 lines and nothing left out. Placed the other way round, it gives 80 lines and one left out. The result should be the same either way, with every cut counted. Separately, a drawing that defines 200,000 one-line blocks and places one takes about 900 MB and seconds to convert. Blocks that are never placed should cost only what they hold.

Today the emitter resolves a block once, the first time it is reached, through `Prepared` and `Resolve(block, depth)`. `IsCut` drops a reference when `depth >= MaxDepth` or when the block is already open on the stack. The resolved block is then reused for every later placement. The depth at which it was cut therefore belongs to whichever path first reached it, not to the path that places it now. Placing L50 first resolves L50 down to the chain's end, and L0 then reuses that whole copy, so nothing is cut. Placing L0 first cuts the chain below the limit, and L50 inherits that truncated copy. Cycle cuts have the same problem, because where the cycle is broken depends on which block was entered first.

My plan is to count nesting along each path from the top-level reference instead. A block gets resolved for a given number of remaining levels. The work should be shared when that count makes no difference: a block whose nesting fits is resolved once for all such depths, and resolved again only for each depth that actually cuts it. A plan that contains a cycle cut is not kept, because another path into the cycle would cut it elsewhere. `LeftOut` must add the plan's cuts for every copy placed, not only once per block, so a drawing built from the result loses nothing silently. I could key a cache on every (block, depth) pair, but for a long chain that probably multiplies copies needlessly, and that cost is exactly what the budget reckoning guards against.

The limit itself moves to `PorInsert::MaxNesting`. The reader of the resulting records needs the same number to refuse references nested deeper than it can build, and to report those together with the plug-in's left-out count. That is why the constant belongs with the record type rather than with the emitter, and the existing nesting test now refers to it.

The memory problem looks separate. Each defined block probably reserves its records in 4 KiB steps even when it holds a single line, so 200,000 unplaced blocks cost hundreds of megabytes. Where that step is chosen in the block stream storage still needs a look, so that a block grows only to what it holds.

The tests should pin down several things. A parameterized case places two references in both orders and requires byte-identical records, swapped, with equal left-out counts. I will use three shapes: a chain of a hundred, two blocks placing each other, and a chain running into a cycle. For the chain placed at L0 then L50, the first record should nest exactly `MaxNesting + 1` levels with as many lines, the second should hold all 50 lines, and the left-out count should be 1. For a chain of `MaxNesting + 3` placed at L0, L1, L0 and L2, every record should stop at `MaxNesting + 1` levels. The count should be 3: each L0 and the L1 lose one reference, and L2 fits exactly, reaching the chain's end.

For memory, I will build 200,000 one-line blocks, drop the source string, and measure the peak memory gained while converting. It must stay under 300 MB, and the drawing should still have two records with one child in the placed block. That needs a small test helper that marks and reads peak resident memory.